When a round ends and the board slides off the screen, the keyboard cursor's frame is still drawn at its grid position, so it hangs over an empty screen. The frame should not appear while the board is leaving, and it should come back once the board is in place again.

DrawBoardCursor already returns early when cursorShown is zero, when pauseActive or gameOverFlag is set, and otherwise draws the inset frame at the given x, y and pitch. Nothing in it checks roundState. So in the state where the board slides away, the value 2 going by the test, the frame is still drawn over a board that is no longer there. I want one more early return for that state, with a named constant for the value 2 instead of a bare number. I leave cursorShown and the cursor position alone, so the frame returns at the same cell once roundState changes again.

I am hiding the frame only in the draw function and not clearing cursorShown. Clearing it would lose the cursor between rounds and would need more state to bring it back. The test should set roundState to 2, run m_Game, and check that no frame centre is found. Then it resets roundState to 0 so the existing checks go on. A random-key soak run is also worth adding, to check the cursor stays on the grid across round ends and window turns.